The sheet window can only edit existing definitions. Typing a new statement into the empty last row does nothing, and front ends reach into the sheet's rows directly to read cell text. The last row should define something new when editing ends. Front ends need a bounds-checked way to read and set cell text.

Right now the sheet has DefinitionAt for looking up a row's definition, but nothing for reading or writing cell text. Callers index sheet.rows[row].cells directly, for example when collecting too-long names while appending definitions. I want two small accessors. SheetCellText returns the text for any row, the heading row included, and an empty string outside the grid or past kColumnCount. SetEditedCellText writes only the TextColumn, and only for rows from 1 up to RowCount()-1. That range takes in the last empty row and leaves out the heading.

The harder part is elsewhere. TakeCellEdits only walks definition rows and compares each against definition->text. The last row has no definition, so it has to be handled on its own: push an edit with a null definition and clear the typed text. ApplyCellEdit must then return early when the definition is null rather than calling RowOf on it. Tests should check three things. Text typed into the last row executes once and the row goes back to empty. Writes to row 0 or out of range are ignored. SheetCellText returns an empty string for an invalid row or column.